Restoring a file currently gives it the mode a brand-new file would get from the umask, plus owner execute when the record says so. A file backed up as 0600 therefore comes back 0644, and 0700 comes back 0755: readable by people who could not read the original. Folders get no mode handling at all.

A restored file or folder should never have more access than it was stored with or than the umask allows, and others should never get write. The same should hold when the restore overwrites an existing file.

Records written before this should still restore sensibly. An existing file they replace keeps its mode, and a new file gets the umask mode without group write.

Today the backup side stores only one mode bit in each record's attributes: the owner's execute bit, via ownerExecuteAttributeOf and isOwnerExecutable. The restore side computes newFileMode(umask, executable), which starts from 0666 or 0777 and removes the umask and others' write. The group's and others' read bits therefore come from the umask alone. Whatever the file had when it was stored is lost, so a private file is widened on restore. Folders only get SetFileAttributesW in makeFolders, so their mode is whatever mkdir and the umask produce.

The cause is simply that the record does not carry the information. I want to store the group's three bits and others' read and execute bits in the attributes, next to the existing owner-execute bit. Others' write is never restored, so it is not worth storing. I also need a marker bit that says "modes stored", because an old record has all these bits clear, and clear bits must not be read as "no access". I will place the group bits at shift 22 and others' bits at shift 28. A static_assert will tie the layout to one mask constant, so readers can strip the bits before passing attributes to SetFileAttributesW. modeAttributesOf gives nothing for anything but regular files and directories, and modeAttributesAt replaces isOwnerExecutable at its callers.

On restore with the marker set, the owner's part stays what a new file gets: rw from the umask, plus x when the record has the owner-execute bit. The group and others get their stored bits masked by the umask. I keep the owner part from newFileMode rather than from the record, so an owner-only file is never made unwritable to the person restoring it. The obvious alternative, applying the stored mode whole, would ignore the umask, and the umask is meant as an upper bound. For old records I fall back on the file being overwritten, if it is a regular file, taking its mode minus others' write. Otherwise I use the new-file mode without group write, which is the conservative choice.

For folders, restoreFolderMode runs after SetFileAttributesW, and only when the marker is present. It keeps the owner's bits and the set-id and sticky bits, and replaces only the group and others. It opens the folder with O_NOFOLLOW and O_DIRECTORY and uses fstat and fchmod on that descriptor. That way a path swapped for a link between creation and chmod is not followed. It skips the chmod when nothing changes, and drive roots stay untouched as before.

Edge cases to watch: 0705 under umask 022 must restore as 0705, since the owner gets x and others keep r-x. Group write stored under umask 022 drops to 0644, or 0750 for folders. An existing shared 0644 file overwritten by a private record must become 0600. In the old-record case, a 0440 file on disk comes back 0640, presumably because the restore has to make the file writable to rewrite it. I need to confirm where the owner's write comes from there.

Tests: extend the umask-mode test into a table with the stored mode, the umask, and an optional mode of a file already on disk. Check the content and the resulting mode, and check that none of the new attribute bits survive into GetFileAttributesW. Add a folder table. For old records, generalise patchRecordedSize into patchVersion, which writes a value of a given width at an offset within the version data. Then write FILE_ATTRIBUTE_NORMAL over the 4-byte attributes at offset 24, after the size and two times, to fake a record without stored modes.